The test that writes endpoint settings from a second thread while audio runs through the headset's render graph keeps its paced key-writer helper private to its own file. The global-effects object is gaining a real processing chain (a matrix decoder, a module chain, speaker-equaliser tables), and multichannel devices are now presented as speakers. Those paths need the same stress of settings changing under the real-time thread. Other tests should be able to use the same writer, with identical behaviour, instead of copying it.

Right now CKeyWriter sits in this file's anonymous namespace, and the file includes atomic, chrono and thread only for it. It runs a thread that writes a rotating list of followed keys through SimSetEndpointDword, writing the key's value on odd-numbered writes and 0 on even ones. Played(ms) allows one write per millisecond of audio played. If the writer has fallen behind the previous step, Played waits in 200 µs sleeps until it catches up or is stopped, so a loaded machine still gets the full write count. Stop joins the thread and returns how many writes were made.

The global object's processing now does real work on the real-time thread. It adopts filters, runs a decoder whose pointer is published once it is whole, and applies speaker-equaliser tables taken by changes. That calls for tests in the same style, probably on a multichannel device that the harness now presents as speakers. Copying the writer into each such test would let the pacing and catch-up logic drift apart. I could move it into the fixture header instead, but then every fixture user would pull in the threading headers. A small header of its own, key_writer.h, keeps the helper in one place, and only the tests that need it include it.

The class moves unchanged, so RenderGraphUnderSettingChanges keeps its exact pacing and write count and should pass as before. The new header has to carry its own includes: atomic, chrono, thread, vector and utility. It probably also needs whatever declares SimSetEndpointDword and PROPERTYKEY, and I still need to check which header provides those. This file keeps cmath, which its own checks use, and drops the threading includes. Any new global-chain stress test should assert the same things: the writer made the expected number of writes, and the real-time thread made no allocation, took no lock and touched no file.